A topic setting with a '+' or '#' wildcard, or with an empty level (a leading or trailing slash, or "//"), is accepted today. Publishing then loses every message without any error. Such a topic should be refused when the settings load, with a clear message naming the topic.

Right now, if the configured topic is empty, Load in the settings code replaces it with default_topic and accepts whatever results. The broker refuses to publish under a '+' or '#' wildcard, and no collector subscribes under an empty level. A topic like "plant/+" or "plant//room1" therefore passes loading and then drops everything without a word. I want the check after the default is filled in, so a bad default is caught too. It should throw Refused, as the other bad values do, with the text "topic: no '+', '#' or empty level: " followed by the topic. I'll catch empty levels by looking for a leading '/', a trailing '/', or "//". That is simpler than splitting on '/'.

In the PublishSettings test table, I'll add cases that expect refusal for "plant/+", "plant/#", "plant//room1" and "plant/room1/". At least one of them should pin the full message prefix. One more thing needs a look: I call front() and back() on the topic, which assumes it is never empty there. That holds only if default_topic itself is never empty, and I still need to confirm that.